Buying a cheat note during a lesson has to take an exact price in cents from the player's money. For example, intelligence 14 costs 0,35, and the player must be able to pay exactly that and be left with nothing. Today every change of money goes through `VaihdaRahat`, which takes a `double` and rounds it through single precision. That can move an exact cent amount. Payments that are already exact need a way to change the money without that rounding, while keeping the same saturation and sound.

At present `VaihdaRahat` takes a `double`, casts it to `float`, then converts it with `euroina` before adding it to `p.rahat` with `__builtin_add_overflow`. On overflow it saturates at the min or max of `Valuutta`. It then plays sound 103 or 104 depending on the sign. The float step is deliberate for callers that pass Single amounts, but a price computed in `Valuutta` (the note price per intelligence) would have to go to double and back. A value like 0,35 may not survive that exactly, and the "exactly enough leaves zero" case would drift. I move the two stages into an anonymous-namespace helper that takes an already converted `Valuutta` plus a flag saying whether money is taken away. The old entry point converts as before and passes `summa < 0`, so its behaviour stays the same. A new `VaihdaRahatTasan` passes the amount untouched. Both keep the same `Proseduuri` label, so traces look alike.

I pass the sign as a separate flag rather than recomputing it in the helper. The sound depends on the amount as the caller gave it: a tiny negative double that rounds to zero cents still sounds like paying. The saturation check still uses the converted amount's sign. Tests should pin down that paying exactly `lappuhinta(14)` from `euroina(0.35)` leaves zero and plays sound 103.